In the layer list, clicking a layer's opacity bar only sets the opacity at that one spot. The bar cannot be dragged to adjust the value. Dragging should update the opacity live as the pointer moves, and the whole drag should leave a single undo step instead of many.

Today OnLButtonDown in the kBar zone calls SetOpacityAt(row, x). That sets the opacity and records a "hisLayerOpacity" step at once. Nothing follows the pointer afterwards, because OnMouseMove only does the generic list hover handling. Calling SetOpacityAt on every move would be the obvious extension, but it would write a history step per pixel. So I split the work in two. ShowOpacityAt changes the layer's opacity under doc.lock and repaints without recording anything; it settles any pending history write first. EndOpacityDrag records one step only if the final opacity differs from the value saved at the press.

The press needs to store m_opacityRow and m_opacityBefore and take capture, so moves outside the list still reach us. OnMouseMove and OnLButtonUp then route to the drag while it is active, and the release also releases capture. If capture is taken away mid-drag, for example by a dialog, OnCaptureReleased must still end the drag so the change shown so far becomes a step. Rows whose LayerIndexOfRow is 0 or below do not start a drag. A test should check that a press, several moves and a release yield exactly one undo step. It should also check that returning to the original value yields no step.